Multi-page band reports need two guarantees. The print preview must lay out every page of the prepared report, not just part of it. A SUM placed in a page footer must total only the rows printed on that page, so each page shows its own subtotal.

The preview test in TestBandReportPdf::previewSavesPdf builds the dialog with BandReportPainter::createPreview, finds the "actPdf" action and checks the saved file. Nothing checks that the preview widget itself paints all the prepared pages. I plan to fetch the dialog's QPrintPreviewWidget with findChild and call updatePreview explicitly, because the dialog is never shown and the widget probably fills its page list lazily. Then I compare pageCount() with g.prepared.pageCount(). Comparing against the prepared report is better than a hard-coded number, because the check follows whatever scenario g holds. The test needs the QPrintPreviewWidget include.

On the engine side, the pageBreak scenario gains a second footer memo, "PS", holding SUM over frDB."N" for MasterData1. With 25 rows at nine per page, the expected per-page values are 45, 126 and 154. That pins down that the aggregate resets at each page break, and that the last, partial page sums only its own remaining rows.